The simulator can only drop a connection before the request is processed. That cannot reproduce the dangerous case where the array carries out a POST and the client never sees the answer. Libcurl then resends the POST and the operation runs twice. We need a fault that lets the work happen and then drops the connection, so tests can show the duplicate.

Right now `Router::handle` checks for `DropConnection` right after taking the fault. If the request came over TLS, it shuts down the socket under `req.ssl`. It then sets status 500, records the journal entry with status 0, and returns before any dispatch. The other post-processing faults (malformed, truncated, no CSRF) are applied inside the `finish` lambda, once the answer exists. A drop that comes after the work belongs in the same place. I'll add a `DropAfterWork` kind to the enum and to `faultName`, plus a `Fault::dropAfterWork()` factory. Then I'll pull the existing drop body out into a `drop` lambda so both paths share the shutdown and journaling logic instead of duplicating it.

The early path becomes `return drop();`. At the top of `finish`, before anything is written to `res`, I'll check for `DropAfterWork` and return `drop()`. The model has already been changed by then, but no answer goes out. The test should confirm four things: libcurl resends the POST on the reused connection, the resend gets 409 with `kDuplicateName`, the journal holds two POSTs, and the snapshot count grows by exactly one.